MapView holds the map's document state as loose fields: width, height, resources, current file, the changed flag, the tile layer and the overlay. The map file reader hands back a separate contents struct with its own field names. Because of this the map is described twice, and every load and save has to copy one shape into the other. We want one map document type that the window holds and that the file reader and writer use directly. Tests, including the undo-session model test, should then reach the map through that one object.

Today MapView declares MapWidth, MapHeight, HumanResources, ComputerResources, CurrentMapFile, MapChanged, MapTiles and OverlayData as its own members. The parser's result type uses lower-case names instead (width, tiles, overlay and so on), and it also carries a signature. So one map has two shapes, and the code has to translate between them. The plan is to gather these members into a MapDocument, held in MapView as Map, and have ParseMapFile and SerializeMapFile work on that same type. The view then carries one document, and the reader returns exactly what the view stores.

I could keep the loose fields and only rename the parser struct to match. That still leaves MapView owning document state that has nothing to do with the view, and the parsed map would still have to be copied in field by field. Making the document one object lets the view replace the whole thing in a single step. EditMode and StartupMapFile stay on MapView, because they are session and view concerns, not part of the map.

Everything that touches those fields has to change: the handlers, the snapshot and PutMap helpers, the fuzzer, and the test decoder. This model test only switches to v.Map.MapTiles, v.Map.MapWidth, v.Map.MapChanged and the related fields. Its checks keep their meaning. After every random step, UndoTiles must equal the model. Undo must restore the model exactly. The tile layer's width and the overlay's height must still match MapWidth and MapHeight, including after a resize to 0. The test needs to pin down that this bookkeeping agrees as before once everything lives inside the document. It also needs to confirm that the new-map prompt still reads the changed flag from the document.